The delimited (CSV) export and the typed export each work out a form's columns separately: which fields become columns, what each column is called, and how its values are read. The two can drift apart. A form could then get one set of headings in its CSV and another in its typed output, and a rejected-value message could name a field differently from the heading a user sees. I want one description of a form's columns, with the same names, the same value interpretation and the same run settings, shared by both exports so that they always agree.

Today `ExportDelimited` gets its columns from `ExportColumns(fields)` and writes each heading as `HeadingName(columns[i]->Name)`. The typed exporter calls `TypedColumns(form.GetFields(), run.TypedCodePage, typed_.WithDeleted)` instead. Its first-rejection message names a field with `HeadingName(...Field->Name)` again, but on the typed column list. The delimited path also builds a `TValueContext` inline, and only inside the `if (data)` branch. That context has no code page at all, while the typed side passes the code page on its own. So there are two column derivations and two places that gather run settings, and nothing makes them agree.

I want a single column plan per form, built from the field list, one value context and the with-deleted flag. Each planned column carries its field, its value kind, its number details and its final heading. The new column-plan file already classifies fields into `TValueKind`s, maps them to PostgreSQL types and makes names unique by appending `_2`, `_3`… against an upper-cased set of names already taken. Both exports then read headings and kinds from the same place. I could instead have made `ExportColumns` and `TypedColumns` share a helper, but that still leaves two lists to keep in step. Sharing the plan itself is the only thing that guarantees the CSV heading and the typed column name are the same string.

The run settings belong on `TRunState`. I add a `ValueContext()` method that gathers the version, stored and output date orders, numeric-null setting, short date format, `TypedCodePage` and century cutoff. Both exports call it, so the delimited context now carries the code page too. Building it before the data file is opened, and before the `DateOrderError` rethrow, should be harmless, because it only copies fields. I still need to check that `Database.GetVersion()` is cheap and cannot fail when the data file is missing.

In the delimited path, `HeadingLine` takes the plan and reads `Heading` directly. `TLineBuilder` gets a constructor that takes the plan and reads the context from it. The old constructor that takes a list of fields plus a context stays, delegating through `MakeColumnPlan(columns, context, false)`, so other callers keep working. The `plan.Columns.empty()` check replaces `columns.empty()` for the "holds no columns" error. The typed exporter takes `.Columns` from the same plan, and its rejection text uses `typed_.Columns[...].Heading`. I need to confirm that the typed column type is now the plan's column type everywhere the typed sink touches it.

There are a few edge cases to watch. When `fields` is null, the plan must come out empty, so the heading is empty and the "doesn't exist" message and the no-columns error still fire. The delimited plan now receives `TakesDeleted(item.Selection)`, which `ExportColumns` never took. If with-deleted adds a column, the CSV gains one as well, which is probably the intent, but I'll verify it against `TLineBuilder`'s per-column handling. Renaming duplicate field names changes CSV headings for such forms. The heading quoting in `HeadingLine` still applies to the plan's name. `FetchCenturyCutoff` is still called once on the builder.

Tests should pin down several things. For one form, the delimited heading line and the typed column names must be identical, including a form with two fields of the same name differing only in case, which should produce a suffixed second name. A rejected value's message must use that same heading. An empty or missing field list must still give an empty heading and the no-columns error. A form exported with deleted records included must have matching column counts across both outputs.